The first-entry check in LinePlacer::InBlock tests the stack depth (r.Depth() >= 2) even though a list frame can never be the root, so something always encloses it. The check should be dropped, with a note explaining why, so the condition reads plainly. Placement behaviour should not change.

InBlock's first branch applies only when the current frame is an InitFrame with no lastLine yet and a sibling set. It then asks whether the enclosing frame is also an InitFrame with a nestedCont, and if so places the line at that column. Before calling r.Enclosing(1) it guards with r.Depth() >= 2. An InitFrame, though, is a list, and a list is always opened inside some frame, so when f.kind == InitFrame the depth is at least two. The guard can never fail, and it suggests that a root list might exist. I'll remove it and leave a short comment saying that a frame always encloses a list, so r.Enclosing(1) is valid here.

The kind test has to stay first so that short-circuiting still protects the Enclosing call for non-list frames. It is worth a look at how frames are pushed to confirm that no path makes an InitFrame the root. Existing tests for nested list continuation should pass unchanged. A test with a nested list whose first entry follows its parent entry's continuation would pin this branch down.